A malformed load file can break reading the debug info. A line that starts a continued type record but is too short to hold anything after its prefix, such as a bare "SX:C:T" followed by a backslash, makes the reader fail on an out-of-range cut instead of treating that part as empty. Reading should survive such lines like any other bad record and go on building the model.

Today `without_backslash` only drops the trailing backslash of a continued line. The callers then cut off the record prefix themselves: `.substr(7)` on the first line of a continued 'T' record, and `.substr(3)` on every record handed to `sld_parse_record`. `std::string_view::substr` throws `std::out_of_range` when the start is past the end. A first line like "SX:C:T\" is 6 characters once the backslash is gone. If `is_record` and `kind` accept it, which is probable since kind seems to read a fixed position, `substr(7)` throws and the whole `sld_read_debug_info` call is lost over one broken line. A start exactly at the end is harmless and already gives an empty view.

I would rather fold the offset into the helper than add length guards at each call site. I'll rename it `line_part`, give it a `from` offset that defaults to 0, and have it return an empty view whenever `from` is not below the trimmed size. The record pass uses it too, with `continued` false and offset 3, so both prefix cuts follow one rule. An empty type text then goes to `type_parse` and gets counted or refused there, as other bad input does. A test should load a file that ends with a valid model followed by a too-short continued type line, plus its continuation. It should check that reading still returns success with the modules built, and that nothing escapes as an exception.